The plain heavies (Szak50A, Szak51, Szak52C) declare their spawn, move and draw operations with no arguments. Other enemy families take an unread int and can report the calls a stage visitor makes for them. The heavies should match, so a stage visitor can treat every kind the same way.

Today this header declares SpawnSzak50A, MoveSzak50A, DrawSzak50A and the Szak51 and Szak52C versions as taking nothing. The side drifters, gunships, side crossers, large crossers and Szak12 already declare theirs with an int they do not read. The heavies also have no lookup that answers which calls a stage visitor makes for a kind, while the sibling headers are each getting one. So a visitor cannot hold the heavies' operations in the same function-pointer shape as everyone else's, and it has no per-family table to ask.

I'll give the nine operations an int parameter they ignore, add a comment saying so, and declare PlainHeavyCalls. I'll forward-declare KindCalls here, the same way EnemyKindRow is, rather than include its header. The definitions in the matching source have to take the int too. So does every caller of the old signatures, which still needs a search. PlainHeavyCalls should return a table for the three heavy kinds and nullptr for anything else. Szak50A probably still needs an entry, even though no stage spawns it. A test should check both the non-null results and the nullptr for a foreign kind.